Today a web view that opens a local page lets that page read any file the process can read, through frames, images, scripts and styles. Apps need to confine a page to chosen folders, so that both the page and everything it loads must lie inside them. A file outside should fail as unreadable, and clearing the folders should restore free access.

At present nothing in the WebKit layer limits which file URLs a page loads. The view will get a folder list and has to refuse an app-requested load itself. Subresources and frames that the page pulls in on its own are easier to stop with a WebKit content-blocking filter. So this helper file needs a function that turns folder paths into WebKit's content-rule JSON. The first rule blocks everything matching "^file:". Then, for each folder, an ignore-previous-rules rule matches the folder's file URL with a trailing "/", anchored and case-sensitive. The trailing slash keeps a sibling folder such as "Public2" from matching "Public". The URL comes from core::URL::fileURL, so spaces appear percent-encoded the way the engine sees them.

The tricky part is escaping. Folder names can contain regex metacharacters like ".", "+", "$" and parentheses, so I escape them first. Then I escape the result again as a JSON string, quotes and backslashes included. Doing it in that order keeps the backslashes that the regex needs.

The page code still has to compile the filter, hold loads until it is ready and drop it when the folders are cleared. A test should use a folder named with those characters. It should check that a sibling folder's image and frame get blocked while files inside the folder load. It should also show that a "../" route out of the folder fails, and that a top-level load outside the folders fails too.